The single-output and multi-output tree learner tests each carry an identical block for their root-split check. That block builds the full row index list, then compares the grown tree against the exhaustive search: one leaf when no split gains, otherwise the same feature, threshold and default direction. Keeping two copies invites drift. Both tests should run one shared check with the same behaviour.

In the multi-output test, RootSplitMatchesExhaustiveSearch fills a vector of row indices by hand and calls BruteForceRootSplit with it. When expected.gain <= 0 it expects num_leaves == 1. Otherwise it ASSERTs two leaves and checks split_feature[0], threshold_bin[0] and default_left[0] against the expected candidate. The single-output test repeats this with only its feature list and label changed. It then goes on to compare the learner's own root gain, so the shared check has to tell that caller whether a split was made.

I'll put two helpers in the tree_test header next to ExpectSameTree. AllRows builds the index list with std::iota. ExpectRootSplit does the comparison and returns whether the learner split. A helper returning void can't stop the caller's loop iteration, which is why it returns a bool. Inside the helper I use EXPECT on the leaf count and then an early return false rather than ASSERT. That keeps split_feature[0] from being read on a one-leaf tree. The header needs <numeric> and <string>. Here the return value is unused, since each trial ends after the check. No new test is needed. The existing trials, including the lambda_l1 variation, should pass exactly as before, and a deliberately wrong expectation should still fail with the trial label in the message.